The JSON reader refuses any document in which an object repeats a key. For most input that refusal is correct. The update channel's configuration and its release manifest are different, because those formats define a repeated key as "last value wins". Today those documents cannot be read at all. I want a reading mode for exactly those formats, called parse_keeping_last_repeat. It should keep every other strict rule and let the last value of a repeated key win. The kept value should stay in the position of the key's first occurrence, so that writing the document back gives a stable key order.

Today parse_strict drives nlohmann's sax_parse through StrictBuilder. That builder records each object's keys and returns false from key() when a key has already been seen. A leading BOM, trailing data, invalid UTF-8 and nesting past max_depth are refused too. Small objects are checked by a linear any_of over the members. Once an object grows, it builds a per-frame unordered_set of keys. A repeated key always ends the parse with INVALID_DATA, and nothing lets a caller accept one.

The need is narrow. Two formats define a repeat as "last wins", and I don't want to weaken the general reader. I could post-process, or fall back to the DOM parser, which already keeps the last value silently. That would lose the other strict checks and the BOM refusal. So I want one implementation with a flag. StrictBuilder takes keep_last_repeat next to max_depth. The body of parse_strict moves into a parse function in the anonymous namespace that takes the flag. parse_strict and the new parse_keeping_last_repeat become thin wrappers that pass false and true. That way every other rule stays identical by construction.

Inside key(), I compute a repeated flag from either the set or the linear scan. I refuse only when the key is repeated and the flag is off. Otherwise I store pending_key_ and set replacing_. Where the value is placed in its parent object, replacing_ makes me search the underlying container for the matching key, move-assign the new value over the old one, and return a pointer to that member. If nothing matches, which shouldn't happen, I fall through to emplace_back. replacing_ has to be cleared as soon as it is consumed, so it cannot leak to the next member. The replacement can itself be an object or array. The pointer I return is the slot nested values fill in, so a later repeat inside that nested value works the same way. The key set needs no change on replacement, because the key is already in it.

The header needs a comment on the new function saying it is strict in every rule but one, and that it is meant only for the channel configuration and release manifest. Callers for those two formats probably still need switching over, and I should check where they parse.

Tests should cover several cases. A scalar repeat keeps its first position ({"a":1,"b":2,"a":3} writes as {"a":3,"b":2}). A chain of repeats with different types ends with the last one. Repeats nest inside a replacing value. Each of these must still fail under parse_strict. A large object with 100 keys exercises the set path, and there the size stays 100 with the last value winning. Finally, everything else is still refused: a trailing comma, a BOM, bad UTF-8, trailing content and excessive depth.